Python users of the module cannot load chip coupling configuration files or QASM circuit files. The loaders' registration is an empty placeholder, so nothing appears on the Python side. Two functions are wanted, callable as `load_config_file(filename)` and `load_qasm_to_gate_list(filename)`. The first returns a list of integer coupling pairs and the second a list of `GateOperation` objects. Both need accurate type signatures and Chinese-language docstrings that match the rest of the API.

Right now `bind_file_loaders` takes the module and does nothing. It only keeps its place in the registration order of the execution step, with a comment saying the subsystem isn't built yet. The C++ loaders `vexa::load_config_file` and `vexa::load_qasm_to_gate_list` in "import/file_loaders.hpp" now exist, so I can expose them directly with `m.def`. I don't need wrapper lambdas. nanobind's stl casters for pair, vector and string handle the conversion of the return values to a Python list of tuples and a list of gates, so I include those headers. The gate list probably converts element by element into the already-bound `GateOperation` type, moving each gate. That assumes `GateOperation` is registered before this function is called, which I still need to check in the registration order. I keep the interpreter lock held and don't release it, because the files are small and the results become Python objects immediately. I add explicit `nb::sig` strings so the stubs show `list[tuple[int, int]]` and `list[GateOperation]` instead of the generic types nanobind would generate.

Tests should pin down a few behaviours. A small config file should come back as a list of 2-tuples of ints. A QASM file should come back as `GateOperation` instances in file order. The keyword `filename=` should work. Loading a missing file should raise rather than crash, and I'll need to look at how the C++ loaders report that error.